Little-endian reading and writing of 16- and 32-bit values is hand-rolled in several places: the shared image's header set-up and compression lookup, the DIB header reader, the stream's integer read/write methods, the bitmap reader, and the BMP file header writer. Each copy has its own shifts and casts, some widening the top byte and some not. That makes the code harder to read and easy to get subtly wrong. We want one shared, well-tested way to load and store little-endian values, used everywhere, with no change to the bytes read or written.

In this file, the shared image builds its 40-byte info header in `setUpImage`. It uses three file-local helpers: `put16`, `put32` and `get32`. `put32` stores the header size, width, height, compression and image size, and the three bitfield masks at offsets 40, 44 and 48. `put16` stores the planes and the bit count. `writeInfoImageSize` rewrites offset 20, and `compression()` reads offset 16 back with `get32`. `get32` ORs `at[0] | at[1] << 8 | at[2] << 16` as ints and casts only the top byte to `uint32_t` before shifting by 24. That gives the right result, but the reader has to stop and think about it.

The same work happens elsewhere too. The DIB reader has its own `le16`/`le32`. `TStream::readU16/readU32/writeU16/writeU32` inline the shifts. The bitmap image's `ByteReader` does it again. The BMP writer in `saveToStream` has a `put32` lambda. The code has no bug. The problem is duplication: each variant is a little different and could drift. I want one header, `base/byte_order.h`, with `loadLE16`, `loadLE32`, `storeLE16` and `storeLE32` taking a byte pointer. Every site then includes it and calls those.

The code suggests another route: keep the local helpers and just make them consistent, or reuse the stream's `readU32`/`writeU32`. Keeping locals leaves the duplication in place. The stream methods need a `TStream`, but these sites poke bytes into a buffer that already exists, like `infoBlock_` or the 14-byte file header. So pointer-based free functions are the right shape, and the stream methods become thin wrappers over them. The `ByteWriter` class in the bitmap image code will be deleted. It probably has no callers left, but I still need to confirm that before I remove it.

The edge cases sit in the casts. `loadLE32` must widen every byte to `uint32_t` before shifting, so a high byte of 0x80 or above never passes through a signed int. `storeLE16` at the call sites takes literals like `1` and `static_cast<std::uint16_t>(bitCount)`. The other `storeLE32` calls pass `kHeaderSize` (a `size_t`), `compression` and `imageSize_`. The header's parameter types must accept those without a narrowing warning, or they need casts. Widths and heights go in through `static_cast<std::uint32_t>`, so negative top-down heights still come out in two's complement as before. Unaligned pointers such as `header + 2` and `b + 6` must work, so the helpers should do bytewise access, not reinterpret a wider type.

Tests should pin down round trips. `storeLE16`/`storeLE32` followed by a load must give back the value, including 0xFFFF and 0xFFFFFFFF and values with the top bit set. Byte order must be exact: 0x12345678 becomes 78 56 34 12. Unaligned offsets must work. At a higher level, a DIB set up with bitfields should produce an identical info block and identical masks. Saving a BMP should give the same file-size and pixel-offset fields. Reading core and info headers should return the same width, height, bit count and compression as before. Stream read and write of U16 and U32 should round-trip too.